The check on where libraries may be restored rejects any directory that is group-writable. On Debian 13, the default umask is 002, so a user's own home and the directories they create are group-writable through their user-private group, which contains only them. The tool then refuses ordinary paths under the user's home with "is writable by others", though no one else can write there. Group write should be accepted when the group holds only the directory's owner. Groups with other members, or with no members at all, should still be refused.

Right now `unsafe_library_directory` walks up from the target directory. For each existing directory it computes `others_write` as any of S_IWGRP or S_IWOTH. It rejects the directory if `others_write` holds and the directory is the first one, is not sticky, or has a below entry the user does not own. A group bit alone therefore trips the check even when the group is just the owner's private group. I want to keep S_IWOTH as an automatic "others write". The group bit should count only when the group could let someone other than the owner in.

I will add a helper that takes the directory's st_gid and st_uid. It looks up the owner with getpwuid and the group with getgrgid. It fails if the group's member list names anyone but the owner. It also scans the password database with setpwent/getpwent/endpwent, looking for another user whose primary gid is this group. The owner must actually belong to the group, either as primary gid or as a listed member. That excludes groups nobody is in, which setgid programs use and which should not be waved through. Any lookup failure returns false, so the check stays conservative.

The owner's name is copied into a std::string before getgrgid runs, because getpwuid's static buffer could be overwritten by later getpwent calls. The existing comment needs updating to mention a group of the owner's alone, and the file needs grp.h and pwd.h in the non-Windows branch. Tests should cover several cases. A 0775 directory whose group holds only the owner should pass. The same directory should be refused once another user is a member, or has it as primary group. It should also be refused when the group has no members. World-writable should still be refused unless sticky and not the first directory. Such tests probably need a fake passwd/group setup or a controlled environment.